The Win32 window tests each repeat the same boilerplate to register a window class and create a window: the device list view test and both GUI dispatcher tests. The text-view and edit-rule suites also each declare their own empty fixture in an anonymous namespace. This duplication should live once in the shared test header, so new window tests stay short and consistent.

Today the shared test header only gives a hidden parent fixture, ControlsTest, plus helpers for reading a control's text. Each test that needs a window of its own class fills a WNDCLASSW with its proc, module handle and class name, calls RegisterClassW, and then calls CreateWindowExW. The list view parent, the dispatcher's message-only window and the flooded popup all do this. I'll add one inline helper that takes the proc, class name, style, size and parent, registers the class, and returns the new window. It returns null when no window can be made, so callers keep their GTEST_SKIP check. Passing HWND_MESSAGE as the parent has to keep working for the dispatcher. The list view test used wc.hInstance when creating its child control, so that call now needs GetModuleHandleW(nullptr) directly.

I'll also move the empty BoundedTextView and KeyFilter fixtures into this header so that both suites share them. That means deleting their anonymous-namespace copies, because a second definition would clash. The callers need to include the header and add the test namespace. No behaviour should change: the existing tests should pass or skip exactly as before.